The program links SDL2 and SDL_mixer directly, so the sound library is mapped in before the first window appears. That slows start-up for something not needed until a sound plays. The library should load only after the first window is painted. Checking for multimedia should not load it.

Today SoundPlayer calls SDL and SDL_mixer functions directly: Mix_Linked_Version in libraryAvailable, SDL_InitSubSystem and Mix_OpenAudio in openAudio, Mix_LoadWAV, Mix_PlayChannel, and the teardown in the destructor. Because these are link-time calls, the dynamic loader maps libSDL2_mixer at process start. Even the availability check needs the library resident. I want SoundPlayer to reach the library through a SoundLibrary object that is loaded at run time. The class only needs a forward declaration and a const SoundLibrary* member, set when openAudio first runs. libraryAvailable becomes a check that the library is installed, which does not load it. Some calls have to change shape too. Mix_LoadWAV and Mix_PlayChannel are probably macros over loadWavRw/rwFromFile and playChannelTimed, so they can't be looked up by name.

A new prepare() opens the device early, and a free prepareSounds() wraps it. The app can then call it after the first paint instead of paying the cost on the first play(). If loading fails, m_device stays Unavailable, and the destructor returns early for any device that is not open, so it never uses a null m_library. A test should read /proc/self/maps and check three things. libSDL2_mixer is absent at start and still absent after Event_Open runs the multimedia check. It appears once the chooser window has been shown.